The timeline tab's state object does not take its controllers from the place that creates it. It finds the meals, user and friends controllers on its own, so a QML page or a test cannot choose which instances it uses. It also has no access to settings. The state should be handed its meals, user, friends and settings controllers where it is declared in QML, and leaving one out should be an error. It should follow whichever controllers it is given and refresh once they are all in place. This brings the timeline in line with the other screen states.

Right now TimelineScreenState only forward-declares MealsController, FriendsController and UserController. It probably holds them in members that it fills itself instead of receiving them, and it has no SettingsController at all. That ties the state to one set of controller instances. QML cannot pass different ones, and a test cannot inject fakes. The other screen states I'm converting (HomeScreenState, RecordedMealsState, TrainingWidgetState) have the same problem, so I want one pattern for all of them.

I'll expose meals, user, friends and settings as REQUIRED Q_PROPERTYs, so the QML engine refuses to create the state if one is missing. Each setter stores the pointer and calls a private wire(). That function drops the connections held in m_wires, connects to whichever controllers are set so far, and refreshes. QML assigns the properties one at a time, so refreshing on every assignment would rebuild the sections up to four times against partial data. To avoid that, I'm implementing QQmlParserStatus: classBegin sets m_building, componentComplete clears it and calls wire() a final time. While m_building is set, wire() should skip the refresh. A plain C++ user that never goes through the parser still gets a refresh on each setter. I add m_settings as a QPointer like the other members, so a destroyed controller becomes null rather than a dangling pointer, and wire() has to tolerate null.

The property types need complete definitions for moc and QML registration. So the forward declarations of the three controllers go away in favour of includes of MealsController.h, UserController.h, FriendsController.h and SettingsController.h, plus QQmlParserStatus. Only UserModel stays forward-declared. Every QML file that instantiates TimelineScreenState has to pass all four controllers, and the .cpp still needs a look so that the constructor no longer acquires controllers itself and the rebuilds go through wire().

A test should pin down three things. Creating the state in QML without one of the required properties fails. With all four set, the sections rebuild once after completion and not once per property. Replacing a controller disconnects the old one, so signals from it no longer trigger rebuilds and connections are not duplicated. A C++ test that sets the controllers without the parser should still see the sections follow the meals controller's data.